The protocol code is split across several top-level namespaces: `protocol` for frames, requests and reply decoding, `opnum` for number parsing and rounding, and `commset` for the port-settings file. Related code such as the CRC helpers already lives under `modbus` or `serial`. Short generic names like `protocol` and `opnum` sit at global scope and risk clashes. A reader also cannot tell which part of the project a call belongs to. I want these pieces placed under the project's existing `modbus` and `serial` namespaces, with every caller updated to match. Behaviour must not change.

Right now this fuzz target reaches into three namespaces for one protocol. Frame building and reply checking go through `protocol::`. That covers `readRequest`, `sealCrc`, `checkReply`, `expectedReplyLength`, the decoders, and constants like `kParameterRows` and `kExceptionReplyLength`. Number handling goes through `opnum::`: `parse`, `floorValue`, `nearestValue`, `byteFit`, `wholeIn`, `toSingle` and `fixedText`. The CRC bytes already come from `modbus::crcHighByte`, so one check can use `protocol::checkReply` and then `modbus::crcHighByte` a few lines later. The split reflects where the files happened to grow, not how the code is layered.

The cause is that these names were declared at top level. `protocol` and `opnum` are generic enough to collide with a third-party header or a later module. `commset`, used by the main form, has the same problem. I will move the frame and decoding code into `modbus` itself. Number parsing goes into a nested `modbus::opnum`, and the settings file goes into `serial::commset`.

I nest `opnum` instead of flattening it into `modbus` because its function names are bare verbs and nouns. `parse`, `floorValue` and `byteFit` would read ambiguously as `modbus::parse` and could clash with future decoder names. Keeping `opnum` as a sub-namespace keeps that grouping.

The code suggests a cheaper route: keep the old names alive with namespace aliases or using-directives, such as an alias of `protocol` to `modbus`. I am not doing that. It would leave two spellings for every call, and the global names would stay reserved, which is the thing I want gone. Renaming every call site is mechanical, and the compiler catches any miss.

One edge case needs care. This file defines its own file-scope `checkReply(reply, length, startText)` next to the library's `checkReply(request, kind, reply, length)`, which will now be `modbus::checkReply`. Every library call stays fully qualified, so nothing resolves to the wrong function. The argument lists differ anyway. I also need to check that nothing already in `modbus` shares a name with what moves in. Candidates include `Frame`, `ReplyKind`, `ReplyCheck`, the `k…` constants, and `requestText` next to the moved request builders. Any clash would surface as a redefinition error, not a silent change. Some lines get longer with the added qualifier, so the formatter will rewrap a few. In `checkVerdict`, the `expectedReplyLength` call now fits on one line.

Beyond this fuzzer, other callers need the same rename. The frame-level fuzzer uses `protocol::Frame`, `readRequest` and `checkReply`. The Qt unit tests use the `frame()` helper and the rounding, parsing and `fixedText` cases. `MainForm`'s `appendCrc`, `writeFrame`, `armAndSend` and `showAndSend` signatures use `protocol::Frame`, and its `settingsFilePath`, `settingsSavePath`, `Form_Load` and `cmdCom_Click` go through `commset`. The headers and implementations that declare these namespaces change too. I still need to look through them for any forward declarations or `using` lines that name the old namespaces.

Nothing should behave differently, so testing means showing equivalence. The unit tests keep their exact expected values after the rename. Examples are `nearestValue(2.5)` giving 2, `fixedText(65535, 2)` giving "655.35", and `toSingle("1e39")` being refused. Both fuzz targets should build and run their checks unchanged: the round-trip through `to_chars`, the `byteFit` and `wholeIn` range agreement, and the CRC and station checks on passed replies. A clean build with no leftover `protocol::`, `opnum::` or top-level `commset::` references confirms the old names are gone.